The C++ sources, both the trainer code and the tests, follow no single layout. Some lines run far past a sensible width. Include blocks are in no particular order, and the shared test-support header sits above the project headers in some tests. Braces and wrapped expressions are styled differently from file to file. Reviews get noisy, and every edit risks unrelated reformatting. I want the whole tree brought to one consistent, tool-enforced style so that later changes contain only real edits. Behaviour and test outcomes must stay exactly the same.

Right now the frmMain test file starts with testsupport.h above the platform and trainer headers. Its flow_data rows are long string literals that run well past any reasonable width. The step-parsing line in flow is also an overlong one-liner, and the colour lambda's ternary has an overlong line. Other files have the same problems. The frmMain implementation lists platform, program and base headers in a jumbled order. The CopyHelper test puts sys/socket.h before the standard library headers and writes TestServer and Client with brace-on-same-line structs and crammed one-line members. No single style is applied, so every author formats by hand.

The fix is to run one formatter configuration across the tree and commit its output as is. It uses a fixed column limit, sorted include groups with local test helpers after project headers, system headers last, break-before-binary-operator wrapping, an eight-space continuation indent, and braces on their own lines for structs and functions. I prefer this to hand-tidying only the worst lines. A partial cleanup would leave the next run of the tool producing churn again. The point is that the tool's output becomes the fixed baseline.

The risk is in what wrapping does to string literals, because the flow tests are driven entirely by the " | "-separated scripts. When the formatter splits a literal, it relies on adjacent-literal concatenation. I need to confirm that every split keeps its spaces exactly. One example is "| text " followed by "txtEngInf | locked ...", and another is "WRONG! --> " followed by "burnt/burned". If a space is dropped or doubled at a seam, a step like "text txtEngInf" would merge or split. The section-based parsing in flow would then pick the wrong op or name, and the failure would look like a logic bug. The same goes for germanAnswers, which deliberately types values with extra spaces such as "  Burn" and "   BURNT  ". Those spaces must survive untouched inside the literal.

Include reordering has its own edge case. Moving testsupport.h after the platform and trainer headers in the test files only works if that header is self-contained. It should not rely on earlier includes for declarations. That probably holds, but it still needs a look. In the CopyHelper test, base/RuntimeError.h now comes first and sys/socket.h follows the standard headers. Any header that depended on sitting below another will now fail to build, and that is useful to find out. In frmMain, sorting puts base/Utils.h ahead of the platform headers, which should be harmless.

Everything else is mechanical. Overlong QCOMPARE calls get wrapped, the ternary in the colour lambda is split, and the empty catch in skipOnError collapses to "catch (...) {}". Wrapped expressions like the withFile check and the HTTP ok() helper change layout but not precedence, because the break comes before the same operator. The small main program that drives frmMain with QTest calls gets its overlong QTest::mouseClick and keyClicks calls wrapped the same way.

No new test is needed, because behaviour must not change. The check is that the project builds cleanly and that the existing suites pass unchanged. That means the flow data rows for the German and English rounds, the switch, reload and enter-key cases, and the CopyHelper server tests. A second run of the formatter over the result should produce no changes, which shows that the tree now matches the configuration.